The file watcher only notices that a folder above the watched one has moved or been replaced when a five-second path check runs. Until then, saves go unreported, and the service wakes every five seconds even when idle. The watcher should notice promptly when its path stops leading to the watched folder, whether a folder above moved, was deleted or was unmounted, or the folder's own name changed in its parent. It should sleep until the system reports something, and should fall back to periodic checks only when the folders above cannot be watched.

Today, arming a watch puts one inotify watch on the folder itself. A folder further up that moves sends that watch no event of its own, so the watcher looks at the path every path_check_interval of five seconds to confirm it still leads to the same device and inode. That check is both slow and a standing wake-up. The fix I want is a second inotify descriptor on the folders above, from the parent up to, but not including, the root. The parent gets IN_MOVE_SELF, IN_DELETE_SELF, IN_MOVED_FROM, IN_MOVED_TO and IN_DELETE, so a move over the watched name is caught too. The higher folders get only the self events, because they may be busy and I do not want their ordinary traffic. If any add_watch fails, for example on permission or on running out of watches, I drop the whole ancestors descriptor and keep the five-second check as the fallback.

Records from the ancestors descriptor need their own interpretation, separate from translate(). The header gets path_may_have_moved(buffer, folder_name). It answers true for self moves, deletions, unmounts and overflows, and for a moved or deleted entry whose name equals the watched folder's name. It ignores a truncated trailing record, the same as translate() does. Any true answer sends the watcher into its retry and re-watch path.

Tests should pin down the parser on crafted buffers. That means sibling renames in the parent give false, a rename of the watched name gives true, and an ancestor's IN_MOVE_SELF, IN_IGNORED or overflow gives true. A truncated tail must be harmless. I also need to reword the watch() comment to say the thread now sleeps until the system reports something.